Readings below 0 °C are handled wrongly on the measurement page. A freezer run shows its negative temperatures as huge positive values in the value list and on the chart. With automatic scaling, the temperature axis assumes nothing lies below zero, so curves or a reference band under 0 °C can be cut off. Separately, recordings longer than about 24.8 days break the time window, the track bar and the scroll bar, because the millisecond times overflow. Negative readings should display with their sign and stay in view, whether or not the axis is set to start at 0 °C. Very long measurements should scroll and fit correctly.

The rows that reach the frame carry each temperature as an unsigned 32-bit cell holding the device's 16-bit word. Other code compared -5.0 °C against 65486 and kept the stored ranges as unsigned values. So when the frame turns a cell into a chart point, a list entry or an axis bound, a reading of -0.1 °C most likely becomes a value near 6553 °C. The cure is to read each cell as signed tenths everywhere the frame touches temperatures, through the same ValueCell conversion the device and model tests use. The range bookkeeping in the model and the reference band edges move to signed integers, so the frame can trust ValueMin and the band limits when it scales.

The second problem is the automatic temperature scale. With "Temp. beginnt bei 0 °C" checked, the axis should still start at 0 for a warm run. It should drop to the lowest point when a curve or the shown band goes below zero, rather than clipping it. Unchecked, it should start at the lowest point. I want the band to count only while it is shown, because a hidden reference should not stretch the axis. Before autoscale is turned on, the running view must also widen downward as negative rows arrive. Otherwise the first freezer readings fall outside the plot.

Third, time. The window length and the scroll position are probably plain ints of milliseconds, and that stops working past 2^31 ms. The window and the whole-measurement span have to be 64-bit. The track bar's range remains its own, so a long span is clamped to the bar's maximum instead of wrapping into a negative value. QScrollBar itself only takes int, so I cannot give it raw milliseconds. I map its range onto the measurement in coarser steps and convert back to a 64-bit window start. That costs a little precision at the far end, which is acceptable for a ten-minute window over seven weeks.

The edge cases are the values next to zero and at the top of the word. -1 tenth has to read "-0,10 °C", not "0,10 °C" and not a large number. 0 and 1 must stay as they are, and 32767 must give "3.276,70 °C" in the German format the list already uses. For time, the last row sits just below 0xFFFFFFFF ms, beyond both the int limit and the 3000000000 ms row in between. With the band, a reference of 0 with a lower tolerance of 250 puts the edge at -25 °C. That check covers the case where the tolerance is wider than the reference.

Besides the frame, the model's ValueMin and ValueMax comparisons, the reference band edges, the USB row path and the screenshot tool's new freezer page all depend on the same signed reading. Those need to change together. I should also check that reloading from the stored rows rebuilds the same negative range as live data does.

The tests should pin down several things. The list text and series values for each signed case, and an autoscaled lower bound of exactly -40 that survives RefreshFromMeasurement. For each scenario, the lower bound with the 0 °C option on and off, driven through the chkTempMinFix checkbox. For the long run, exact whole-measurement bounds, a window of the full span while the track bar is clamped at 300000, and scrolling to both ends of the scroll bar within a second or two at the far end.